The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: in this writer file, "smf_writer.hpp" sits above "../base/stable_sort.hpp". Several statements run past the column limit, such as the tempo byte insert and the note-on push_back. The files should be brought back in line with the formatter so they match what the tool produces. Running the formatter should then leave the tree unchanged, and future diffs should show real edits instead of layout noise. Behaviour must stay exactly the same.

Right now the writer's include block lists "../base/file_io.hpp", then "smf_writer.hpp", then "../base/stable_sort.hpp". That is not sorted. A few lines are also longer than the configured limit. In add_conductor_events, the tempo_bytes.insert with its three shifted bytes is all on one line. In add_channel_events, the note-on push_back is too long. The program-change push_back is wrapped, but the break is aligned under the call's opening parenthesis, which is not how the formatter breaks it. None of this changes what the code does. It only makes formatter output differ from the checked-in source.

The fix is a whitespace-only reflow that matches the formatter's choices. I reorder the includes so that "../base/stable_sort.hpp" comes before "smf_writer.hpp". I break the long insert after the first argument, with the initializer list on its own continuation line. For both push_back calls, I break right after the opening parenthesis and indent the braced event by four. I could hand-pick nicer breaks, for example keeping the channel_event arguments grouped. I won't, because any layout the tool would not produce just gets rewritten on the next run and brings the noise back.

The same cleanup touches other files. The TempoMap constructor has two long one-line statements, one in the run_last_ loop and one in the max_later_tick_ push. The chunk planner needs its plan_sequence signature rewrapped, its trailing comments aligned, and a long call split. The tokenizer source needs its includes sorted, one signature rewrapped, and its nested ternary and fused_ids parameters realigned. The reader/writer tests have initializer lists that the formatter splits one element per line or lays out in columns. Those look odd, but I accept them as the tool's output.

Nothing here needs new tests. What matters is that the existing suite still passes unchanged, which shows the byte sequences and call arguments were only moved and not edited. I should check that every literal in the reflowed test vectors keeps its order, and that a formatter check over the tree now reports no differences.